When an uploaded full backup cannot be moved out of the copies folder, its database is marked failed and the upload is left where it is, waiting for the server to announce it again. The next catalogue scan then deletes it as older than the failure. It should be kept, because nothing in it is wrong.

In ScanFullBackupDB, any database that has a nonzero GetDatabaseError gets its failure time looked up in mFailedSince. Any upload whose file mtime is older than that time is deleted through DeleteUpload. The reasoning behind this is that such a file is the state the failed logs started from, and the new upload requested from the server replaces it. StartInterval now records a copy failure for an upload it could not move and leaves the file in place. That file is always older than the failure time, so the scan would destroy the very upload that should later serve again. The same holds when a database is replaced under its name: no log failed there either.

I could avoid setting the failure time for these cases. But the failure has to stay recorded and visible, so I will keep the recording and instead branch on the error number itself. I will capture the value GetDatabaseError returns, treat kErrCopyFailed and probably kErrReplaced as "no log failed", and skip deletion for them. The since != 0 guard stays. The test should check that after a rename fault the upload's bytes are unchanged and the error is reported. It should also check that re-announcing that same file then brings the database forward.